The RTP receiver allocates a fresh record for every datagram and takes the queue lock once per packet. Its hand-off queue to the user's thread has no bound, so if frame assembly stalls, memory grows without limit during a camera's I-frame bursts. I want receiving to stop allocating once it has warmed up and to cross threads in batches. The queue should be bounded: while the user stalls, the newest datagrams are dropped, a count is kept, and a warning is logged. Callers also need a `QueuePacket` entry so RTP from other transports, such as interleaved TCP, joins the same ordered stream.

Today `OnDataReceived` runs on the UDP thread. It makes a `std::make_unique<QueuedPacket>` for each datagram, parses into it, takes `lock_` and appends to a `std::deque`. It sets `packetEvent_` only when the deque was empty. `Run` waits on the stop and packet events, with no wait the first time and a 1000 ms timeout after every pass. It swaps the whole deque out under the lock and calls `OnRTPPacket` for each record. So every packet costs one heap allocation, one free and one lock. Nothing limits the deque, and nothing tracks loss when the consumer falls behind.

I am replacing the deque and lock with a pooled, bounded queue object (`CRTPPacketQueue`), whose operations are Acquire, Release, Push, Take and Clear. The UDP thread keeps two small arrays of `kBatchSize` records. `gathered_` holds records that are parsed but not yet queued, and `spare_` holds free records it can reuse without touching the queue. A record comes from `spare_` first and from `Acquire` otherwise. A failed parse puts the record back in `spare_`. `PushGathered` sends the gathered records to the queue in one call, either when the array fills or when the client signals `OnDataBatchEnd`. Push hands back records it could not queue into the free room in `spare_`, and it reports whether the queue was empty and how many packets were dropped. This batched design fits the batched socket read that `kBatchSize = CUDPClient::kReadBatch` ties it to. Another option would be to keep the deque and only add a size check. That would still allocate per packet, and the allocation churn is the point.

On the consumer side, `Run` calls `Take` with the previous batch. That returns those records to the pool and takes up to `kBatchSize` new ones in the same call. `remaining` decides whether the next wait blocks, and it starts at 1 so the first wait does not block. The inner loop breaks on `stopEvent`. After the outer loop ends, the held batch is released and the queue cleared. Before, stop was handled by clearing and returning right inside the wait check.

Edge cases matter. If `Acquire` returns null, every record is queued or with the user, so the packet counts as one drop. `NoteDropped` warns only on the first drop of an episode, using an atomic exchange on `dropping_`. It resets the flag when a push drops nothing, and `ClearQueue` resets it too. The flag is atomic because `QueuePacket` may run on another thread. `QueuePacket` uses the queue directly and never touches `gathered_` or `spare_`, which belong to the UDP thread only. The warning needs the port, but `client_` may already be gone, so I cache it in `localPort_` at open. `ReturnHeld` must run after the old client is closed, in both `Open` and `Close`, so records held by the UDP thread go back to the pool rather than leaking.

Other parts have to match. The header gains the new members and public calls: `SetQueueLimit`, `GetDroppedPackets` and `GetRecordAllocations`. `IRTPClientUser` and `CUDPClient` have to deliver `OnDataBatchEnd` after each batched read; I still need to confirm every client calls it, or gathered packets below a full batch would sit unqueued. The queue class itself has to be written and added to the build.

Tests should check several things. Order is kept across batches. With a stalled user and a small limit, the newest packets are dropped and counted, and only one warning is logged per episode. `GetRecordAllocations` stops growing after warm-up. Close followed by Open loses no records. `QueuePacket` returns false on malformed input, while stopping, and when the queue is full.